The radio simulator always starts with an empty memory, so the tune window has nothing realistic to show. Trying it out or demonstrating it means first loading an image file. I want a command-line option that starts the simulated radio with a plausible, already-aligned memory image.

Right now main() builds the parser with the com, load, paced and fault options. It creates the pseudo-terminal radio and, if a load path is given, reads an image into radio.memory() through loadImage. Without a load path the memory stays whatever the radio starts with, which is empty. I'll add a plain flag, "--demo", that replaces the memory with a built-in image from a small helper, demoImage(), in its own header. I prefer this to shipping a sample file and pointing at it with the load option, because a flag can't go missing or stale.

Ordering matters here. I apply the demo image only after the pseudo-terminal opens, since a failure there returns early. I apply it before the load step, so passing both lets the file overwrite the demo, which seems the least surprising result. A test should check that "--demo" leaves memory equal to demoImage(), and that giving both flags leaves the loaded contents in place.